Two keyboard-menu problems need fixing. Pressing and releasing AltGr on its own activates the menu bar, as bare Alt does. On many keyboard layouts AltGr is only used to type characters, and Windows opens no menu for it. Also, after F10 enters menu mode, clicking an entry on the bar leaves menu mode active, so keys such as Return never reach the focused widget again. Clicking a bar entry should run that entry and hand the keys back to the focused widget.

At present isAltKey treats Key_Alt, Key_AltGr and Key_Meta all as "Alt". So a lone AltGr press and release sets altAlone_ and opens menu mode on release. AltGr is a typing modifier on many layouts, and Windows does not open the menu for it. I will narrow isAltKey to Key_Alt alone and give it a short comment explaining why. This also drops Meta, which probably was not meant to activate the bar either. I still need to check that nothing else relies on isAltKey accepting those keys.

In eventFilter, MouseButtonPress, WindowDeactivate and ApplicationDeactivate clear altAlone_ and call leaveMenu. There is one exception: a press whose watched object is bar_ is skipped. That exception causes the second bug. A click on a bar entry leaves our menu mode standing, so activeMenuBar stays non-null and the focused button never receives Return. The simplest fix is to call leaveMenu on any mouse press while bar_ is set. The bar still handles the click itself, because we return false, so the entry still fires. I will add a comment saying the mouse takes over.

I will extend the click-elsewhere test. It enters F10 mode, clicks the fourth action's geometry center, and expects settle() to report "&Sobre". It then expects activeMenuBar to be null and Return to bring clicks to 2. A separate test sends a synthetic AltGr press carrying GroupSwitchModifier, then a release, and checks that no menu bar becomes active. That test needs QKeyEvent included.